The multi-key definition dialog keeps its own map of heading labels keyed by bare integers. It also sets object names by hand and overrides Escape handling itself. Other dialogs repeat the same bookkeeping. Callers and tests ask for headings by raw numbers such as 1081 + x. I want the headings and the instruction addressed by typed names that keep their long-standing numbers, and the per-dialog boilerplate removed.

Today CDefineMultiKeys derives from QDialog. It fills a std::map<int, QLabel*> from file-local constants: kFirstColumnHeading 1081, kFirstRowHeading 1089 and kInstruction 1097. A loop after the cell loop in CreateControls then names each label "control<id>", and keyPressEvent is overridden for Escape. heading(int) takes any integer, so a test writes dialog.heading(1089), and nothing catches an out-of-range or wrong id. CFlashMemory and CMainInterfaceControl carry the same map, Register and keyPressEvent code. I'm moving them all onto a shared app::DialogWithIds template over a per-dialog enum. I'm not adding yet another local helper. A shared base keeps the numbering, registration and Escape behaviour in one place.

I'll declare MultiKeyControlId with FirstColumnHeading 1081, FirstRowHeading 1089 and Instruction 1097. Only the first ids of the two ranges get names, so I add ColumnHeadingId(int) and RowHeadingId(int) that offset from them and return the enum. heading() takes MultiKeyControlId, and ShowHeadings goes through it. The constructor passes EscapeKey::EndsWithoutCloseProcedure, because the header says Escape ends the dialog without writing anything. I still need to check that the base does the object naming the removed loop did. The tests switch to ColumnHeadingId(x) and RowHeadingId(n). They should still pin visibility for columns at or beyond grid_.columns(), the heading texts, and cell centres aligned under their headings.